The "Gå til bogmærke..." drop-down on the bookmark toolbar has text but no picture. The other toolbar buttons are getting real icons, taken from the desktop theme or drawn by the program. This button should have one too, so that no toolbar button is left without an icon.

In BookmarkBar::buildButtons the drop-down action is built only from its text, "Gå til bogmærke...", and then given an object name, a tooltip and the menu m_menu. It has no icon, so it looks unlike its neighbours now that the main toolbar and the file panel rows take their icons from ToolbarIcons::icon by name instead of from painted letters. A test now walks every non-separator action on tbMain, tbFiler1, tbFiler2 and tbEditor. It expects each icon to be drawn at the size asked for, or at the theme's size when the icon has a name, and to have a fair share of inked pixels. So an action with no icon would probably fail if this bar is one of those.

I'll pass ToolbarIcons::icon("bookmark") into the QAction constructor and include its header. I am not writing a local painter, because the shared helper already prefers the theme's icon and draws its own where the theme has none. I still need to check that the helper knows the name "bookmark" and draws something non-empty for it. Whether the numbered bookmark buttons, such as "Gå til bogmærke 3", also get icons needs a separate look.